The window now has a content dialog that composes structured text for a Wi-Fi network, a contact or an event. However, the screenshot and layout tests never open it. Nothing confirms, in English or Chinese, that its captions show whole, that its controls stay inside it, that it fits on the screen, or that a long form such as a contact's fields avoids a sideways scroll bar. Nothing checks the refusal message after OK either. I want the dialog covered in both languages with realistic content, with a kept screenshot of each case, so that layout regressions are caught and can be reviewed.

This test file already covers the main window. It opens a TfrmMain with a TRecordingUserInterface and settings files in FDir, checks that captions fit, and keeps screenshots through Keep with ScaleName in the file name. The clipboard notice test also runs in each language. The content dialog is reached through ContentButton, and the form exposes the open dialog through ContentDialog(). No test in this file opens that dialog, so its layout is unchecked even though it is the densest form in the program.

I'll write a data-driven test in the shape of the existing screenshot tests. The data columns are the language, a name for the kept image, the kind index to select in KindList, a flat list of field name and value pairs, and whether to press OK. I choose four cases and run each in both languages. The Wi-Fi case has a non-ASCII SSID with a semicolon and a password full of characters that need escaping, plus the hidden flag. The contact case has Chinese names, an organisation containing a comma, a phone, an email and a two-line note. The event case has a mixed-language summary, start and end times and a location. The refused case has a Wi-Fi network with a short password, where I press OK to bring up the message. The kinds are given as plain indexes 2, 3 and 8. The code page test uses the TContentKind enum instead, so I should check those indexes against the kind list's real order; the enum would probably read better.

I fill the fields through FieldControl by name and dispatch on the widget type. A QLineEdit takes setText, a QPlainTextEdit takes setPlainText, and a QCheckBox is checked when the value is "true". A null control fails with the field's name, so a renamed field shows up clearly. In the refused case, the dialog must still be visible after OK and Message must not be empty. That way the screenshot includes the message line, which is where a long Chinese or English sentence is most likely to overflow.

Next come the checks. The dialog's frame geometry must lie within the primary screen's available geometry. Every QLabel that is visible and not word-wrapped must have a contents width at least the horizontal advance of its text with the '&' stripped, and the failing one is reported with both numbers. Wrapped labels and hidden ones are skipped, because for them the width test means nothing. Every visible direct child of the dialog must lie inside the dialog's rect. I check only direct children, because widgets inside the scroll area are meant to extend past the dialog when scrolled. For that area, FieldArea's widget must be no wider than its viewport, which rules out a sideways scroll bar. This needs QScrollArea and app/ContentDialog.h among the includes.

The screenshot is grabbed from the dialog's own window after a short wait, so the server has the painted frame. It is kept as content-<name>-<scale>.png, and then the dialog is rejected so nothing is left open for the next row. The wait is a fixed 200 ms, which is a guess rather than a guarantee. If grabs come out blank on slow machines, that is the first thing to revisit.

Other files change with this. The form gains the button and the dialog, the window grows to hold added button rows, and the reading-order list places ContentButton before Print. The code page test checks the dialog's warning separately. This test stays about layout and text fitting only, not about the encoded text.